Escaping text for markup is slow on text that is long or dense with special characters. Each search for the next `&`, `<`, `>` or `"` goes back through the library's character-set search. The escaped output must stay byte-for-byte the same, and it should come out faster.

Today appendEscaped calls find_first_of with the four-character set "&<>\"" in a loop. It appends the plain run up to each hit, switches on the character to write its reference, and moves from past it. The comparison against the set probably happens for every byte scanned, so the inner search does repeated work for a tiny fixed set. The change is part of a wider push for faster formatting, alongside a non-strftime date path elsewhere.

I'll replace it with a single index loop that tests each byte against the four characters directly. The run-appending stays: I keep from, append text[from, at) on a hit, write the reference, set from = at + 1, and append the tail at the end. A chained conditional replaces the switch, with &quot; as the fallback, just as the default branch was. The edge cases are empty text, a special at the first or last byte, and runs of adjacent specials. A test should compare output for those against the expected references and check that plain text passes through unchanged.